The server logon dialog still names its widgets and handlers after their position in the old form: ComboBox1, BitBtn1 to BitBtn4, Edit2, PopUpPanel3, and slots such as Edit2Exit, BitBtn1Click and BitBtn2Click. Reading the code, nobody can tell which button searches the network, which opens the file dialog, or which confirms. The names should say what each control and handler does. The dialog's behaviour, labels, tooltips and object names must stay exactly as they are, because tests and possibly style sheets find widgets by object name. This matches the same renaming being done in the other dialogs.

The constructor of ServerLogonWindow builds a server group made of an editable combo box and a "Suchen" button. It also builds a file group with a line edit and a "..." button, a hidden "searching" frame, and OK/Abbruch buttons. The members holding these are ComboBox1, BitBtn4, Edit2, BitBtn1, PopUpPanel3, BitBtn2 and BitBtn3. The slots are Edit2Exit (runs when editing of the file field finishes), BitBtn1Click (opens the file dialog) and BitBtn2Click (the OK handler). None of these names says what it does. That is the whole problem: the code works, but reading it means constantly translating numbers back into roles.

I plan to rename each member after its role. The combo becomes m_serverBox and the search button m_searchButton. The file field becomes m_eventFileEdit and the "..." button m_browseButton. The others become m_okButton, m_cancelButton and m_searchingPanel. The slots become leaveEventFile, chooseEventFile and confirmChoice. I keep ScanningVelocanNetwork, updateOk and searchEnded as they are. They already describe their job, and renaming them would only widen the change. The m_ prefix and the verb-style slot names follow what the sibling windows are getting: FinishRecorderWindow gets m_newAction and m_searchButton, and PlaceDialog gets confirm and m_okButton.

The important constraint is that the setObjectName calls keep their old strings: "ComboBox1", "BitBtn4", "Edit2", "BitBtn1", "PopUpPanel3", "BitBtn2" and "BitBtn3". Anything that looks widgets up by object name keeps working. That probably includes UI tests using findChild and the shared SetFormDesign styling, which still needs a look. I could rename the object names too, but that would silently break lookups. I would rather have the C++ names readable and the runtime identity untouched. Button texts, tooltips, the default/disabled state of OK, and the discovery connections stay as they are.

Behaviour has to come through the rename unchanged. updateOk still enables OK only when the server text is non-empty and the file path is non-empty and exists. leaveEventFile still warns and moves focus to the browse button for a non-existent file, then calls updateOk. chooseEventFile returns early on an empty dialog result and otherwise sets the text and calls leaveEventFile. confirmChoice still accepts unless the combo shows kBitteWaehlen, and otherwise shows the information message and focuses the server box. The serverFound lambda still adds an entry only if findText returns a negative index. Every use inside lambdas and connects has to be updated, or the build fails, which is at least a loud failure.

The members are public in the header, so the header changes along with this file. The comment on ScanningVelocanNetwork should refer to "Suchen" instead of BitBtn4, and the slot comments should name the button captions. Any caller outside this class that touches ComboBox1, Edit2 or BitBtn2Click directly also has to be found and updated. That is probably tests or the code that reads the chosen server and file after accept(), and I still need to grep for them.

A test should pin down that the object names are still the old strings, by finding each widget by name. It should check that OK stays disabled until both a server text and an existing file are present. It should check that a missing file triggers the warning and focus on the browse button. And it should check that confirming while "bitte wählen" is selected does not accept the dialog.